When the defaults file is missing a key, the console and error output put the program's own diagnostic line ahead of the long-standing "Error in defaults file" and "Press key to terminate" lines. The traditional lines should come first, word for word, with the specific diagnostic after them. That keeps the familiar output intact for anyone reading it or matching it in scripts.

Today a defaults fault stops with error 2 and writes the detail line first, for example the line saying "defaults.txt" gives no value of the key PARAFILE. "Error in defaults file" and "Press key to terminate" follow it. Those two lines are the output the program has always written, so anything that expects them at the start of the message now finds the new detail line there instead. The fix is to reorder the lines so the traditional pair leads and the diagnostic trails. I want this done in one place, probably the helper that refuses the defaults file, and the empty-file and missing-key path should call it rather than building its own list in the old order. Error 1 for a defaults file that cannot be opened should follow the same rule. That message should start with "Defaults file does not exist" and "Press key to terminate". When the file exists but is a folder or unreadable, its reason line comes after those two.

The test for a missing PARAFILE has to expect the new order. The banner comes first, then the two traditional lines, then the ERROR line. The log checks for error number 2 do not change. The test should pin the whole output exactly so that no stray line or reordering can slip through. Other tests that match these messages, such as the one where a result file name is a folder, need the same reordering.